Our end-to-end tests wait on conditions with `WaitUntil`. Its poll step comes after the condition lambda, as in `WaitUntil(seconds, condition, step)`. With the step last, the formatter breaks these calls across three lines with a trailing `, 0.5))`, and the step is easy to miss after a long lambda. Some waits even name their lambda only to keep the call readable. I'd like the time limit and the poll step to come together, before the condition. Each wait should then read as one line, and every test file should use the same form.

The scene test calls `WaitUntil(seconds, seen, step)` from `HoldUntil`, and calls it directly for three waits: the sky clearing (35 s, step 0.5), the fireworks burst (12 s, step 0.0) and the sky going grey (8 s, step 0.2). Because the lambda sits in the middle, the burst and grey waits are wrapped over three lines each. The sky wait pulls its predicate out into a `cleared` variable only so the call stays short. The start test's signal helper has the same wrapped form with a 0.01 step. The shape of the call causes the clutter; the waits themselves are not at fault.

I will put the step right after the seconds, so every call reads `WaitUntil(limit, step, condition)`. Both numbers then sit at the front and the lambda can run to the end of the line. I could keep the old order and silence the formatter, or add a named-step helper, but neither fixes the real issue, which is that the step is hidden behind the lambda. The two-argument form, `WaitUntil(60.0, [&]{...})` in the start test, stays as it is. So the version without a step still has to exist next to the new order, probably as an overload or a default, which needs a look where `WaitUntil` is declared.

If an old three-argument overload were kept beside the new one, the two would not clash, since a lambda does not convert to a double. Still, leaving both orders in place invites mixed use, so I would drop the old one and let the compiler find any caller I miss. A step of 0.0 has to keep meaning "poll as often as possible"; the burst wait still passes 0.0 explicitly, and `HoldUntil` forwards its own default of 0.0. The `cleared` variable goes away, with its lambda written inline in the assertion, and it still records the last colour in `clear` for the failure message.

Every caller in every test file needs the new order, including the signal helper in the start test. Nothing about timing or conditions changes, so no new test is needed. The check is that all test targets compile and these waits behave as before: the same limits, the same steps and the same failure messages streamed after them.